The script test fixture builds and tears down its own temporary game folder by hand. It clears the folder, switches the working directory into it, switches back and deletes it, and it carries its own file write and read helpers. Other test suites repeat the same steps. I want this fixture to use the one shared way of setting up a scratch folder. The folder should outlive the script host it serves, and the fixture should have less code of its own.

Right now SetUp calls TestTempDir("script_test"), wipes the folder, creates Data/Scripts, records the previous working directory and changes into the folder. TearDown changes back and removes the folder. WriteFile and ReadFile open std::ofstream and std::ifstream on dir / name by hand. Every fixture that needs a folder repeats this, and each one can get the order wrong. There is also a lifetime problem. The folder goes away in TearDown, but the host member is probably only destroyed afterwards, with the fixture. So a host that still holds files or paths can outlive both its folder and the working-directory change.

I'll make a ScratchFolder{"script_test"} member do this, the same as the race and render tests. It has to be declared before host, so it is destroyed after host and the folder is left and removed only once the host is gone. I'll note that in a comment. I'm keeping dir as a const reference to scratch.Path(), declared after scratch, so the existing tests that use dir / ... still compile. This only works if Path() returns a stable reference, which I should confirm. WriteFile and ReadFile become thin forwards to scratch.Write and scratch.Read, and <fstream> is no longer needed. SetUp still creates Data/Scripts, and the cache, config and clock resets stay where they are.

The existing script tests are the check. They should still find their scripts relative to the working directory. After a run, no script_test folder should remain, and the working directory should be back where it started.